The rule that maps a requested frequency onto the modelled range (NaN falls back to the lowest modelled frequency, anything else is clamped) is inlined in MakeLine and reads awkwardly. It should live in one place, so every line-constant calculation treats out-of-range and NaN frequencies the same way.

Today MakeLine clamps freqMHz between kLowestModelMHz and kHighestModelMHz, then separately checks std::isnan(freqMHz) when passing a value to ConstantsOf. Clamping NaN just returns NaN because every comparison fails, so the later check is what actually chooses kLowestModelMHz. The result is correct, but the order is misleading: a reader sees a clamped value computed and then partly ignored. If other code in the project also needs this mapping, copying the two-step form is an easy way to drop the NaN check.

I'll move the rule into a small helper in the anonymous namespace that checks for NaN first and clamps otherwise, and have MakeLine pass its result straight to ConstantsOf. MakeLine's behaviour stays the same. Other callers probably should use the helper too, and that still needs a look. Tests should check that NaN, values below and above the range, and in-range values give the same Line as before.